The test and benchmark helpers can build forms and plain text documents, but nothing produces a large form that mixes field types together with a separate file holding the values to fill into it. Without that, we cannot exercise importing or applying field values from an FDF at scale, or check that text, checkbox and radio values all land correctly. I need a generator that takes an output path, a field count and a values-file path, and writes a multi-page form with text fields, checkboxes and radio groups plus an FDF whose entries match every field by name and value.

The generators in this file already build PDFs with QPDF: they start from an empty document, add pages through QPDFPageDocumentHelper, and write the result with QPDFWriter. What is missing is a fixture that pairs a form with a separate values file. A plain text-field form is not enough for testing value import: checkboxes and radio groups carry names as values rather than strings, and they depend on appearance states and, for radios, on a parent field with widget kids. A useful fixture has to cover all three.

I'll write one function that takes the field count and both paths. The FDF text is built in the same loop that builds each field, so field names and values cannot drift apart. I considered exporting values from the finished PDF with some other tool, but building the FDF directly keeps the fixture self-contained, and it is trivial because the structure is just a flat /Fields array of /T and /V entries. Writing it needs std::ofstream, so <fstream> has to be included. I write it in binary mode so the line endings stay as built.

For layout I start a new page every 100 fields and place fields in 4 columns of 140-point boxes, 148 points apart horizontally and 29 points apart vertically. That makes 25 rows, with the lowest at y = 64, which stays inside the 612 by 792 MediaBox. After calling addPage I fetch the page back from getAllPages().back() and re-read its /Annots array. That way later appends and /P references point at the object that is actually in the page tree, not at a handle that might have been copied. Every tenth field (i % 10 == 8) is a checkbox with /V and /AS set to /Yes, and the next one (i % 10 == 9) is a radio group. Its Ff is 49152, the radio and no-toggle-to-off bits, and it has two widget kids whose on-states are /b0 and /b1. The parent's /V is /b1 and the second kid's /AS is /b1, so they agree. All other fields are text fields with a /DA using /Helv, so the AcroForm needs a /DR with that font. Text and checkbox fields merge field and widget in one dictionary and become indirect before being added to the page's annotations. For the radio, the kids go into /Annots and only the parent goes into the top-level /Fields. The on and off appearance streams are two shared form XObjects with a 14 by 14 BBox, reused by every checkbox and radio kid.

Edge cases: a count that is not a multiple of 100 just leaves the last page partly filled. A count of zero never enters the loop, so there are no pages, /Fields is an empty array, and the FDF has an empty /Fields list. That is degenerate but still well formed. Only the FDF's single object is numbered, and the trailer's /Root points at it as 1 0 R.

Callers, probably a test or benchmark, also need to call this function, and its declaration likely belongs in make_form.h next to the others. That still needs a look.

A test should pin down several things. The written PDF should have exactly `fields` terminal fields, or one per index counting radio parents, with names f0 through fN-1. The FDF should parse and list every name once. After import, each text field should hold "value i", each checkbox /Yes, and each radio group /b1, with the widget appearance states matching those values.